When the genetic map given to velmora-import is for a different genome build than the data, SNPs past the map's ends silently get their cM clamped to the ends. Every RCHH there then becomes a stretch of 0 cM. The import should count these SNPs and report them. It should warn when there are many. When most SNPs fall outside, it should refuse unless the user passes --allow-outside-map.

Today GeneticMap::at clamps a position before the first or after the last point of a chromosome to that point's cM. MapSource::cMAt passes the result through without comment. An import with a map of another build therefore runs cleanly and yields many SNPs sharing one cM. Nothing tells the user. The import code has no way to ask whether a position is clamped, because at() returns only the value. So I give GeneticMap an outsideRange query. It is false for a chromosome with no points, since at() returns nothing there anyway. MapSource gets a clamped() check that applies it only when the origin is MapOrigin::mapFile, because input-column cM is never clamped.

The import then counts clamped SNPs after the map is applied. A handful are normal, because the map's first and last points lie inside the chromosome. Above 1 % the report line becomes a warning, and above half the import refuses unless --allow-outside-map is given. A test should cover a map that contains every SNP (no message), two of ten outside (a warning at 20.0 %), and seven of ten (a refusal that leaves every file untouched, and success with the flag).